The canvas composition section of the public header is empty. There is no way to cross-fade one canvas into another, lay one over another at a given opacity, fade a region towards a solid colour, or copy a canvas onto a device context for display. Callers end up writing these loops themselves, with inconsistent rounding and stretching. The composition calls should be public (MixCanvas, BlendCanvas, MixCanvasWithColor, GdiTransCanvas), with the arithmetic and edge cases documented. They should also work on platforms without GDI, where the device-context copy needs an in-memory device that tests can inspect.

The header declares texture operations such as BlurTexture and LightTexture. It has a "Canvas composition" heading, but nothing sits under it before the rectangle outlines begin. Nothing in it describes how two canvases combine or how a canvas reaches the screen. GDI's HDC also appears nowhere, so any declaration that takes a device context would fail to compile off Windows. The need is partly missing features and partly a missing portable type.

For the device type, I pull in the real windows.h on _WIN32. Elsewhere I declare HDC as an opaque pointer to an incomplete struct HDC__, which is the same shape windows.h uses. That gives GdiTransCanvas one signature everywhere and keeps callers from branching. I would rather not invent a library-specific device handle: Windows callers already hold an HDC, and a wrapper would only add conversion code. Off Windows the HDC has to name something real, so I add a small family of device-surface calls under !_WIN32. These create, delete, lock, unlock, and get and set the clip. The surface is a zeroed buffer of 32-bit pixels with bytes in B, G, R, A order and pitch width * 4. That lets tests on any platform check exactly what GdiTransCanvas wrote.

The comments have to pin the arithmetic down precisely, because callers will compare pixels. MixCanvas uses (d*(255-alpha) + s*(alpha+1)) >> 8. The MMX path shifts each term separately, so it can come out up to one lower, and I state that rather than hide it. At alpha 0 nothing changes and at 255 the source is copied. BlendCanvas treats the source as opaque: it forces source alpha to 255, scales by (alpha+1), then adds the destination scaled by (256-alpha). MixCanvasWithColor uses the split-shift form with a constant colour.

The edge cases get one shared rule. Rectangles are used as given, without the canvas clip. A rectangle that is reversed or reaches outside its canvas draws nothing. So does a zero-width or zero-height destination whose size differs from the source's. These cases still return 1, and 0 is kept for a handle that is not a live canvas, with dst looked up first. Different sizes stretch by nearest neighbour. GdiTransCanvas is different: it copies premultiplied pixels unchanged, rows start at srcRect's left edge, only the overlap of the two sizes is copied, the device does the clipping, and the result of the underlying device call is ignored. For surfaces, sides of 0 or less or above 32767 are refused. Setting a clip intersects it with the surface, null means the whole surface, and an empty result is stored as all zeros and blocks every write.

Beyond the header, the implementations still need writing, scalar and probably MMX. The export list or module definition probably needs the new names, and the surface code must be compiled only off Windows. I also need to check that including windows.h here does not clash with the earlier typedefs in this header or with anything that includes it.

Tests should cover the exact formula results at alpha 0, a middle value and 255, and the MMX result being at most one lower. They should check that bad rectangles return 1 and leave the pixels untouched, that a bad handle returns 0, and that stretching picks the right neighbour. For surfaces: the size limits, clip intersection including the all-zero empty clip, and GdiTransCanvas honouring the surface clip while ignoring the canvas clip, with pixel bytes in the documented order.